The benchmark flags a pair as "worse than Hugin" by comparing Hugin's error with our error after the layer is placed on whole pixels. Hugin's error is probably not rounded that way, so the comparison is unfair. The check should compare like with like.

In the benchmark main loop, each pair can miss two goals. The first is "error > 0.6". It applies from about 30 % overlap on (the bound is 0.295) when we fail to align or when `placed` exceeds 0.6. `placed` is the error as the layer actually holds it, in whole pixels. That is the right measure for that goal, because it is what the user sees.

The second goal, "worse than Hugin", also uses `placed`. It compares it with `peerError`, which `HuginCornerError` computes from Hugin's result against `pair.truth`. Hugin's figure probably comes from its fitted transform, not from one snapped to pixels. So our result can lose merely to the rounding. I'll compare `fitted`, the error of our alignment as fitted, against `peerError` instead. I'll keep `placed` for the 0.6 px goal and rewrite the comment to say which measure each goal uses.

Whether `fitted` is already computed next to `placed` still needs a look. If it isn't, I need to add it. A check should pin down that a pair where `placed` is above `peerError` but `fitted` is not no longer counts as a miss. A pair that fails to align, while Hugin aligns, must still miss this goal.